When a COM port cannot be opened and the fatal error box is up, any code the station sends while that box is showing hangs the program for good. The send should instead go through without waiting on the port. The station should then still exit as a fatal error would, and log that the port was closed.

The port lock is held for the whole failure path of ChooseComPort, including while the fatal box is shown. That box runs its own message loop on the same thread. If that loop dispatches a SendCode, the call tries to take the port lock, which the same thread already holds. Since it is probably not recursive, the thread waits on itself for ever. The fix I want is to release the lock before the box is shown. Making the lock recursive would be the wrong way. It would let SendCode reach into a port that is half torn down in the middle of closing it. With the lock dropped, SendCode can either find the port gone and do nothing, or use whatever state has been committed by then.

For the test, I open COM2 on a pty and have a second driver hold the slave exclusively, so that switching to COM1 fails. I hook setWhileBoxShown to call SendCode(5) and record that it returned. The test then checks three things: the code was sent during the box, fatalExits is exactly {-1}, and the last log line is the COM2 close message. Finally I release the holder.